When a patch is built with a checksum window, the bytes inside that window are expected to differ on every installation, and applying the patch must still rebuild the exact new file. Today this only holds if the new version leaves the window's contents in place. If the new version shifts those bytes to another offset, the patch can carry one installation's window bytes into parts of the output that must match exactly, and the rebuilt file comes out wrong. Patches should rebuild the same file whatever the window holds.

The existing test puts the window at 14:4 in two files that share the prefix "HEADER serial=AAAA". The window bytes therefore stay where they were, and a delta that reads them only ever feeds them back into the window. That is why the failure never shows. CommandsReadWindow can already tell whether a command list reads old bytes between Window.Start and Start + Length, following the decoder's positioning. The trouble is what happens next. When PlainTailsFlag is clear in VariantFlags, the tail bytes of a copy are added to the source bytes instead of being taken as stored, so any source byte that comes from the window reaches the output through that sum.

I want a helper, MakeAddedBytesPlain, that walks the commands while keeping an output offset. It overwrites each copy's Tail and each literal's Bytes with the matching slice of New, marks every literal piece plain, and sets PlainTailsFlag. It returns false if a slice would run past the end of New, and it checks bounds without overflowing. This keeps the command structure the encoder produced and drops only the dependence on old bytes in the added regions. Rebuilding the whole delta as plain literals would be the blunter choice. I also want to name the 0x02 bit in CommandsReadWindow so the two places agree on it. Exact-copy spans that still overlap the window probably have to be handled where the helper is called, and that still needs a look.

The test should prepend a line to a 20-line file, which pushes the old window's bytes outside a 40:8 window. It should then plant an installation whose window holds "SERIAL-7" and check that everything before offset 40 and from offset 48 on matches the new file.